When the data location is a server address written like a folder, with a trailing slash, for example postgresql://desk@127.0.0.1/inn/, the place shown when something fails should still read "サーバー 127.0.0.1:5432/inn". It should not carry a stray slash in the database name, so a clerk sees the same tidy server label however the address was typed.

PostgresEngine::displayName takes the database name from the URL path, or from a dbname query item if there is one. It then formats it into "サーバー host:port/database". If someone writes the address the way they would write a folder, ending in "/", the trailing slash probably survives into the database part and the label reads oddly. I strip any trailing slashes from the database name after both sources are read, so the fix covers a dbname value too. I use a loop rather than a single chop, so "inn//" also comes out as "inn". I don't reject or rewrite the URL itself, because only the displayed text needs fixing. Whether the connection code itself copes with the slash still needs a look.

The test in placeOfAFailure_data pins down the exact label for this kind of address with no #file fragment. It shows that the user part ("desk@") is left out, that the default port 5432 is filled in, and that no "の…のデータ" suffix is added. The no-such-database message now also points at the entered address, not only DPath.txt.